Splitting a large text with "split" is wasteful today. Every piece is copied into freshly owned text, even when the input is a literal in the expression or a binding that outlives the evaluation. The result array also grows piece by piece, so a text with millions of pieces can briefly need up to twice the storage. The goal is to split big inputs with far less copying and memory, and to produce the same pieces as now.

At present, split turns every piece into Value::owned_string of a new std::string. That holds for both the empty-separator path, which yields one piece per character plus an empty string at each end, and the separator path. When the source text came from the expression or a binding, its bytes already outlive the evaluation, so those copies buy nothing. I can check this with !args[0].as_string()->is_owned(). When that holds, a small lambda emits Value::borrowed_string over the same bytes. Otherwise it copies as it does now. The two empty boundary pieces in the empty-separator path stay owned empty strings, because they borrow nothing.

In the separator path the array has no reserve, so a huge split grows it repeatedly. I will first count matches with find_substring, stepping by separator.size() so the matches are the same ones the cutting loop finds. Then I reserve that count, which starts at 1 for the trailing piece, before cutting. Scanning twice costs time but avoids the doubling growth. The header comment that says every returned string is newly owned has to admit the borrowed exception. Tests should check that pieces of a literal or bound text borrow, that pieces of a computed text are owned, that the piece contents match the current output including empty pieces at the edges, and that the empty separator still splits by whole characters via char_length.